Several source files, including this last-name import benchmark, don't follow the project's formatting style. Long lines overrun the column limit, and some wrapped statements and lambda arguments break in ways the formatter would not produce. The result is noisy diffs and formatter complaints whenever someone touches these files. They should be brought into line with the configured style, with no change in behaviour or output.

This file is a benchmark. It writes a file of last names built from a fixed stems table, clears user_lastname, and times a click on PushButton7 through bench::timeRuns. It then reads a large file and reports resident memory. Three spots don't match what the formatter produces. The stems initializer sits on one overlong line. The timeRuns call puts its lambda body on separate lines, where the style wants the lambda kept on the continuation line. The final printf splits its arguments at a different point than the formatter would.

I'm going to run the project's formatter over the file rather than edit by hand. The other touched files, the form's buildControls, the sampler tests and the first-name benchmark, get the same treatment in the same pass, so they all end up consistent. Nothing semantic should move. The string literals have to stay byte-identical, including the non-ASCII stems "Müller" and "Ødegaard", the printf format text and the benchmark label. The lambda still captures by reference and still clicks the same button. To check, I'll rebuild, run the existing tests and confirm the benchmark prints the same kind of lines as before.